Today the web sessions' password guard treats an account the same way it treats an address. Once an account has had too many failures, from any address, within the window, it is blocked outright. Anyone can then lock a teacher, or a protected tab, out just by typing wrong passwords.

The wanted behaviour is that repeated failures on an account slow the guessers down with a growing delay, while the real user with the right password still gets in. The delay should be capped by a setting.

The host should also pass on the new limits on how many sessions an address, or its prefix, may open per minute. The security journal should name accounts the way a reader knows them, not by their internal key.

Right now `ReglagesSessions` fills the guard from `Class_Parametre_serveur_http` with two counters of the same shape. The account counter takes `EchecsMotDePasseParCompte` as `MaxEchecsCompte`, and it shares the address window and the address blocking time, because `FenetreCompteSecondes` and `BlocageCompteSecondes` are assigned alongside `FenetreSecondes` and `BlocageSecondes`. An account that crosses the threshold is therefore refused for the whole blocking time, whoever is asking. That is the lockout. Raising the threshold would only postpone it, so I move the account side to the guard's slowing model. `EchecsCompteSansDelai` takes `EchecsMotDePasseParCompte`, and `DelaiMaxSecondes` takes the new `DelaiMaxEchecsMotDePasse`. The blocking time stays only on the address side, since only an address is still blocked, while the window now counts both an address's and an account's failures.

The session settings also gain `OuverturesParMinuteAdresse` and `OuverturesParMinutePrefixe`, read from `OuverturesSessionParMinute` and `OuverturesSessionParMinutePrefixe`. They go through the same `entier` helper as the other counts. The guard now writes a second kind of line to the security journal: an account whose failures start slowing its guessers. So I reword the comment on `JournaliserBlocage`, which still just forwards the text. I also wire `Garde().NomCompte` to `NomCompteMotDePasse` from the compose identification header, so the journal shows a teacher's name or a tab instead of "ressource:<n>". That function's exact output still needs a look to make sure it answers "" when it does not know a key, so that the guard falls back to the key itself.

For the edge cases, 0 now means off for the account counter, for the maximum delay and for both opening limits. The settings tests already pin that down, and the mapping must pass those zeros through unchanged rather than substitute defaults. A test of the host wiring should check three things: each setting lands in the right field, the account settings no longer produce any account block, and a journal line for a guessed account carries the readable name.